While the serial port dialog searches for the reader, its locate button reads "Cancel", so there are two "Cancel" buttons next to each other, the other being the dialog's own. Users cannot tell which one stops the search and which one closes the dialog. The search button should have a distinct label.

Today `CLXSerialPortDlg::OnLocate` sets `m_awaitingDone` and `m_searchRunning` and turns the search controls off. It also relabels `m_locate` to "Cancel" for the whole search. The dialog probably has its own Cancel button that rejects it, which is why the label is ambiguous. I could hide or rename the dialog's Cancel instead. But that one means "close the dialog" and should keep its standard label, so I relabel the locate button "S&top Searching". Alt+T is its mnemonic, which probably doesn't clash with anything, but I'll check the other mnemonics in the dialog.

The existing test checked for "Cancel", so it has to change. It should check the new text exactly. It should also collect the text of every visible push button, with the ampersands stripped, and assert that `removeDuplicates` removes none. That catches any later label clash, not only this one.

Anything else that resets the label when the search ends should be looked at too.